The ZIP archive reader's source file has grown hard to work with. It carries the record signatures, sizes and flags, the ZIP64 extra-field parsing, the data descriptor matching and a buffered front-to-back reader all in one private block, and `readDirectory` both finds and decodes the end of central directory record (following it to the ZIP64 end record when needed) and then validates it. I want this reorganised so that each piece is small, readable and reusable, while every archive opens, or is refused with the same status, exactly as it is today.

Today the file begins with a large anonymous namespace. It holds the signatures and fixed sizes of the ZIP records, the escape values `sizeEscape` and `diskEscape`, the encryption and data-descriptor flags, a `SequentialReader` that refills one buffer of `zipBytes::ioBufferSize` bytes, and the helpers `applyZip64Extra`, `findZip64Extra`, `applyLocalZip64Sizes`, `matchDataDescriptor` and `isWellFormedName`. After that, `readDirectory` keeps seven loose locals. It scans the tail for the end record, overwrites those locals from the ZIP64 end record when the locator is present, and then runs the disk, entry-count and bounds checks before calling `readCentralDirectory`.

None of this is a bug. The problem is size and mixing: format knowledge and the buffered reader sit in a file that should be about reading the directory, and one function does three jobs. I plan to move the constants and record helpers into a `zipRecords` namespace in their own header and pull them in with `using namespace zipRecords`. The reader becomes `ZipSequentialReader` in its own header, so other parts of the installer can probably use it too. The helpers were file-local until now, so once they live in a header they need inline definitions or a source file of their own to avoid duplicate symbols. I still need to check that.

For the end record, I'd rather not just push the seven locals through output parameters. I'm giving them a private `EndRecord` struct with the fields in the order both records store them, plus `directoryLimit`, which is where the records after the central directory begin. `readEndRecord` finds the classic record and fills the struct. If any field holds an escape value and there is room for a locator, it hands off to `readZip64EndRecord`. That function reads the locator and returns ok with the struct untouched when the signature is absent, just as the current code falls through to the 32-bit values. Otherwise it validates the locator and the ZIP64 record, refills the struct and sets the limit to the ZIP64 record's position. `readDirectory` keeps only the policy: nonzero disks or an entry count on this disk different from the total are malformed, `declaredEntryCount` is set before a zero or excessive count returns `badEntryCount`, and then come the offset and size bounds and the central directory read, which clears `entries` on failure.

The edge cases I need to carry over exactly are these. An escaped field with `endPosition` below `zip64LocatorSize` skips the locator. A locator that cannot be read is `unreadable`, not `malformed`. A locator with a nonzero disk, more than one disk, or a record position that leaves less than `zip64EndRecordSize` before the locator is malformed. A bad ZIP64 record signature is malformed. The 16-bit and 32-bit reads widen into the struct's 64-bit fields without changing any value.

The sibling `ZipEntryWriter` change splits `writeData` into separate copy and inflate steps in the same spirit. The header has to declare the new struct and the two member functions. Any other code that reached for the old anonymous helpers now needs the new headers.

Tests should pin down that behaviour is unchanged. A plain archive lists its entries. An archive with a trailing comment still finds the last valid end record. A ZIP64 archive takes its counts and offsets from the ZIP64 record. An escaped field without a locator falls back to the 32-bit values. A corrupt locator or ZIP64 signature gives `malformed`. Multi-disk values give `malformed`. A zero or over-limit count gives `badEntryCount` with `declaredEntryCount` still reported.